Detecting combing keeps scanning strips after the frame has already gathered enough hits to be declared combed. The only early exit comes between strips, so each strip kernel always runs to its end, and that time is wasted. The kernels should be able to stop partway through a strip once the verdict is settled. The test that compares the SIMD strip kernels against the scalar one has to keep working. When a strip stops early, the two kernels stop at different places, and the marks and scores they leave behind are not read, so the test must not treat that difference as a failure.

Today the driver for DetectCombing runs dsp.comb_strip on each strip and only then checks CombLimitPassed. The strip kernels are changing to take a budget and may stop once they have counted that many hits. The scalar kernel checks after each group and the SIMD ones after each block row, so after the budget is reached they can end at different points. The comparison harness in Compare checks exact equality of the count, comb_mask and block_comb_score. Once early stopping exists, that check would fail whenever a strip hits its budget.

I thread a budget through CombStripAt in the test as well. Mostly it is UINT32_MAX so the full-strip path keeps its coverage. With Chance(4) it is a small Range(0, 300), so both kernels really do stop early. If the scalar count `want` is at or above the budget, I only require `got >= budget` and return. Anything past that is unread state. Otherwise the old exact checks of count, mask and scores apply. The budget goes into the failure label so a failure can be reproduced.

Some checks must hold on every path, including the early return. These are: the source plane is untouched, and the guard bytes around comb_mask and block_comb_score are intact. An early-stopping kernel could still write out of bounds. So I move those checks up so they run before the branch.

I also take the source snapshot after the scalar run rather than before. This way the "comb source" check compares against the state the SIMD kernel started from. A budget of 0 is an edge case worth covering: the scalar loop's condition `total < s.budget` means it scans nothing and returns 0. Then want ≥ budget holds trivially, and any SIMD count passes, which is correct since a zero budget means the frame is already combed.